The port list sometimes shows a port going away and coming straight back when nothing was unplugged. Looks run both on the device look thread and in DeviceBehind, and they can overlap. Overlapping looks should never record spurious departures and arrivals.

Today DeviceLookThread::Run waits on the quit event or window messages, pumps messages, and treats a removed kToldProperty as a request to look early. It calls look_() when told or when kLookIntervalMs has passed. PortMonitor::Look enumerates with PresentPorts() before taking mutex_, and only then applies the result to present_. DeviceBehind can run a look at the same moment. Two looks can interleave, so the one that enumerated first may apply last. That older list then undoes a newer one, and a port appears to go and come back, probably also bumping appearances_.

I will serialise whole looks with a separate lookMutex_ held for the full Look(). I will not widen mutex_ over PresentPorts(), because enumeration may be slow and readers of present_ should not wait on it. The early return on a failed look still releases the guard. In Run I only tidy `told` into a const computed directly from RemovePropW, with the same behaviour. A test should run two looks concurrently while the port set is stable and check that no removal or extra appearance is recorded.